The fault-injection library our transfer tests preload cannot yet simulate several conditions that real file systems produce. A source file can shrink while the read-and-write fallback copies it. O_TMPFILE can be refused with EINVAL, not only EOPNOTSUPP. fsync on a folder can fail with EIO or be unsupported (EOPNOTSUPP). Without these, we cannot show that the transfer code handles each case correctly. It should report a changed file, fall back to named staging, fail cleanly on EIO while a moved file stays in its source folder, and carry on when folder flushing is unsupported. Tests need to be able to ask for each condition by name.

The shim already fakes a missing kernel copy: when "no-kernel-copy" is set, copy_file_range answers ENOSYS before copying anything. In openat, "no-unnamed-files" turns any request with O_TMPFILE into EOPNOTSUPP. fsync only calls stopBefore and then the real call, so a folder flush always passes through. As a result, the code paths that handle EINVAL from O_TMPFILE, a failed or unsupported folder flush, and a source that gets shorter during a userspace copy never run under test.

For the shrinking source, I hook into the existing "no-kernel-copy" branch rather than adding a separate point of interference. When "source-shrinks" is also set, I truncate the file behind the in descriptor (through pathOf) to one byte just before answering ENOSYS. The fallback then reads a file shorter than its recorded size, and that should produce "The file changed while it was copied". The failure test's check of the source content has to allow for this: the source ends up holding only its first character. In openat, I test the O_TMPFILE bits first and then pick EOPNOTSUPP or EINVAL depending on which fault is set. I compare against the whole O_TMPFILE mask, because it shares bits with O_DIRECTORY. Whether plain open also needs this hook still needs a look.

In fsync I only interfere when the descriptor is a folder. I check this with fstat and S_ISDIR so that flushes of the file data still reach the kernel. If fstat fails, the call passes through. When both folder faults are set, EIO wins. The tests should pin down several outcomes. With EINVAL, a copy should still succeed through named staging. With an unsupported folder flush, a move across disks should still succeed. A folder flush that answers EIO should fail both a copy and a cross-disk move with "Input/output error", and the source should stay intact.